The classes in the code still carry cryptic form names such as TDataSendLog, TForm1 and TForm7. These names say nothing about what each window does, which makes the code hard to read and to search. The sent-commands window and the code that uses it should have names that say what they are. The user-facing behaviour should not change.

SentLogControl holds a pointer to the dialog that lists sent commands. It attaches that dialog in attachWindow and connects to its FormClose signal and its ChMode checkbox. In CSLbtClick it sets the progress bar range from the class's kMaxLines constant. All of this goes through the TDataSendLog type and its header. Those names come from the old form naming and tell a reader nothing. I'm renaming the dialog to SentCommandsWindow, matching the other renames happening alongside it, for example TForm1 to MainWindow.

This is a rename only. The attach logic, the connections and the range stay the same. The dialog probably keeps its objectName "TDataSendLog", so lookups by object name and any saved settings still work. I update the include, the attachWindow signature, and the member-function pointers used in connect. The forward declaration and the member in the header change as well. The tests need the new include and type, and they should still see pbFlow's maximum at 500 and the same listing behaviour.